Backing up shows has three gaps. First, the save dialog's overwrite warning is about the name the user typed, but ".kxq" is appended afterwards. So typing "show" replaces an existing "show.kxq" without asking, and the question that is asked names the wrong file. Second, a library can be backed up even when some tracks' paths are stored in a form a restore could not put back. The backup looks fine, but those files are lost on restore. Third, a media file that shrinks or fails to read during the backup ends up as a short but valid-looking entry. It should fail the backup and keep the previous archive.

Today `chooserFor` sets `warnAboutOverwriting` to true, so the platform chooser does the asking. But `backupShows` adds the extension only after the chooser returns. When someone types "show" next to an existing "show.kxq", the chooser sees no clash, and the archive is replaced silently. Turning the chooser's warning off and asking myself once the final file is known fixes both halves. The question is about the file really written, and it is never asked twice. I'll ask only when the target is not already refused and `file.exists()`. The wording names the file, e.g. "There is already a file called 'show.kxq' in this folder." Answering no should bring the chooser back, the same way a refused target does.

That new question changes an existing test. The failed-backup case picks a file that already exists, so the expected dialog titles now include "Overwrite?" before "Error", and the error message moves to index 3. The new test walks three cases: "show" with no, "show" with yes, and "other", a name with no clash. It checks the titles, the exact message, that the chooser request no longer warns, and whether the old bytes survived or a fresh two-entry archive was written.

The second problem is in `runBackup`. It adds every track's full path and uses `mediaEntryPrefix + Path` as the entry name without checking that a restore maps that name back to the same file. Some paths don't round-trip. Examples are ones with "..", a run of separators, a path into the restore staging folder or the replaced-media folder, or one whose entry name is longer than the reader accepts. A cheap predicate can settle each case. It builds the entry name, rejects it if it is over `maxEntryNameBytes`, then runs the same normalisation and `mediaPathOfEntry` the restore uses. It checks that the result equals `AudioFileModel::fullPathOf(path)`. Reusing the restore's own functions keeps the two sides from drifting apart, which a separate list of banned patterns would not.

I want the user told about these tracks before they pick a file, so the command reports them right after the confirmation. The message names each track and its path and suggests Tracks > Move selected tracks. The task still refuses on its own too, since `runBackup` can be reached without the dialog. The test loops over several bad paths, including one with 200-character components. For each it expects the "Backup not possible" text and that a direct `runBackup` writes nothing. Then it removes the track again before the next path.

The third problem is in `copyIntoEntry`. It copies until the stream ends and closes the entry, so minizip records a CRC for whatever was read. A file truncated mid-copy, or a read that returns zero early, gives a short entry that checks out. I'll take `getTotalLength()` when the source is opened and fail if the bytes copied don't match. A failure then goes down the existing path that keeps the previous archive and leaves no partial file.

To test this for real I'll let `writeBackupArchive` take an opener for sources, defaulting to a plain `FileInputStream`. The test wraps the song in a stream whose second read either truncates the file to half with `::truncate` or returns 0. That is why the test needs unistd.h. The song is several megabytes, so the copy probably needs more than one read. Both variants must return false, leave "the previous backup" untouched, and leave exactly one file in the folder.